The pointer code hard-codes the menu item cell width as the number 56 in several places. These are the check for whether two positions fall in the same menu cell, the highlight bar drawn over a menu item, and the left/right key stepping on the menu line. There is also a loop count of 7 that depends on that width. The width should come from the single value the menu code uses, so the pointer's hit testing, highlight and key stepping cannot drift out of step with the menu layout if the cell width ever changes.

Today this file assumes menu items are 56 pixels wide. SameMenuCell compares x1 / 56 with x2 / 56. DrawPointer puts the highlight at 56 * std::min(x / 56, 10) and paints seven 8-pixel kBar8 strips across it, which is the 56 again in another form. MoveCursor moves x by 56 on left/right when the cursor is below menuTop. None of these are tied to the menu's real geometry, so changing the width in the menu code would quietly break the highlight and the stepping.

I plan to include viewer/core/menu.h and use kMenuCellWidth wherever 56 appears. The strip count becomes kMenuCellWidth / 8 rather than a separate constant, so it follows the width. That division assumes the width stays a multiple of 8, since PutRow draws 8-pixel bars. A width that isn't a multiple of 8 would leave a gap at the right edge, so that's worth noting beside the constant. I'm leaving the clamp to 10 alone. It encodes the item count rather than the width, and whether that count also belongs in the menu header still needs a look. The comment on SameMenuCell loses its "56-pixel" mention.

The constant has to exist in the menu header with the value 56, probably alongside wherever the menu draws its labels. That code should probably use it too, so both sides really share one source. A test should check that behaviour stays the same at the current width. Positions 55 and 56 on the menu line are in different cells, and 0 and 55 are in the same one. A right-arrow press on the menu line moves x by exactly one cell, and the highlight for the last cell starts at ten times the cell width.